When a screen reader triggers the press action on a quiz answer tile, the tile only emits its click. That is not what pressing Enter on the tile does. A blind user should get the same behaviour as a keyboard user, so every answer can be given through the screen reader.

Today the hover panel's accessible interface handles the press action in doAction by emitting THoverPanel::clicked() whenever the widget is enabled. That suits an ordinary panel button. A quiz tile is different: a click takes no focus, and Enter is not a click. Enter answers a single question, picks a text up, or puts the carried one down, all through the keyboard path and its rules about feedback. So a screen reader's press currently runs the pointer's click, not the keyboard's answer.

I don't want the generic widget to know about quizzes. Instead I'm giving THoverPanel an optional std::function that the owner sets, plus a triggerPressAction() that calls it if set and otherwise emits clicked(). Every other panel then keeps its current behaviour. QuizPanel will set the function per tile to its pressTile, which moves the focus first and then does what Enter does. A test should check that the press action matches Enter for each query mode, and that a panel with no function set still emits clicked().